When a leg's shin is split by twist bones, the foot check compares the last bone only against the short twist segment right above it. Real ankle-to-toe bones then go unrecognised and the toe gets taken as the ankle. The check should judge the foot against the shin however many bones split it.

In ParseLeg, once endIndex reaches the last bone of a path with at least four joints, I pull it back by one when the last bone is shorter than kShortFootBone times the bone just before it. That rests on the last-but-one bone being the shin. With twist joints, the shin is several short pieces. The comparison is then against one fragment, and a genuine foot bone can fail it, so FitSegments ends the leg at the toe. Summing only the two bones above would fix one twist but not two or more. So I sum Bone(path[i]) for i from 1 to last−1, the whole leg above the foot, and take half of it as the shin length. Half of thigh plus shin stays stable however the bones are cut.

Starting at index 1 skips whatever leads into path[0]. The existing guards, endIndex == last and last ≥ 3, stay. A chain with no twists now compares against half of thigh plus shin instead of the shin alone. That is roughly the same when thigh and shin are about equal, but I should check existing rigs with unusual proportions. Tests should cover a leg with a shin split by one and by two twist bones whose foot is now caught, a plain leg that behaves as before, and a long last bone that is kept as the end.